Several commands that write files are still missing from the list of command writers the file-set checks run over: the regime window's "Запись файлов PNT,LIN", "Тест переключений" with both of its reports, and the loss calculation with transformer tap regulation. Each should be covered, so that what it writes, and the way it writes it, gets checked like the commands already listed. The switching-on-diagram writer should also save the way the diagram window does, and should fail loudly if the switching is not saved, instead of ignoring the outcome.

The registry pairs a command name with an optional preparation step, a function that does what the window does, and the set of files the command is expected to write. "Чтение файлов PNT,LIN" is already there, but its counterpart for writing is not. The switching test and the Ktr-regulated month are also missing, although their neighbours (the month run, reconfiguration, switching with the district base) are listed.

For writing the pair, the logic lives in the regime form's WritePntLinFiles. It reads the branch table itself, or lays out an empty one when the scheme has none, and then calls WritePntLin. A writer here cannot drive a file dialog, so I move that body into core as ExportPntLinPair, next to ImportPntLinPair. The branch-or-empty helper then serves both directions and is no longer duplicated. WriteExchangePair reads the scheme's node table as the grid would show it and changes one load without saving it, so the exported nodes really are the shown ones and not the saved file. It then exports to "Обмен.PNT". No preparation step is needed, and the expected set is the PNT and LIN pair.

For the switching test I reuse PrepareSwitched, so the scheme actually carries a switching. I read the test tables, take the scheme's switching date, ask for November 2026 from the 1st to the 30th, and run RunSwitchTest. The expected set is the two text reports, on outage durations and on deviations from the normal scheme.

The Ktr case needs a tap table that the regulation will actually touch. On top of PrepareMonth, I look for the first branch with a nonzero Kta, scanning from row 1 while row stays below RowCount. This assumes the sample scheme has such a branch, and I should check that it does. On it I write one tap-changer record: 19 taps, nominal tap 10, current tap 1, and its own end held between 9.9 and 10.1. Because the current tap sits far from the middle, the regulation has to move it, which means the tap table gets rewritten and belongs in the expected set next to the month sets. RunMonthWithTaps turns IniRec.RegKtr on around RunMonth and resets it to false through a scope guard, so that a throwing run does not leave it on for the writers after it.

SwitchOnDiagram currently fills box.WrittenWith and box.WrittenBytesWith by hand and then calls SaveScheme with the answer unchecked. That reaches into the box's internals and can quietly pass when nothing was written. I want it to take the same path as the window when it saves a switching: diagram::SaveSchemeWith with the journal and the switching-moment bytes passed in. If that save reports false, the writer throws "переключение не записано". This follows the way SwitchWithBase already throws when its switching is not recorded.

The harness should then pin down that each new command writes exactly its declared set, probably within one run as the existing entries are checked. That covers the PNT/LIN pair from the shown nodes, both switching-test reports, and the month tables plus the tap table when regulation is on. For the diagram switching, a failed save should now surface as an error instead of a silent pass.